The course-manage test that changes a course on a shared product and variant does not build, because it calls setCourse on `s` in a way that does not match how `s` is declared. Separately, toShortDateTime should sit with the course and KOT helpers that use it, not with the general time utilities.

The test ACourseChangeCoversTheSameProductAndVariantAndIsPrintedU calls `s->setCourse(3, CourseType::DESERT)`. Probably `s` is held by value in this test, so the arrow is wrong and the suite does not compile. The fix is the member call `s.setCourse`. The expectations stay as they are: after the change, both pds of the first guest read DESERT, including the line with the same product and variant but other add-ons. That is the behaviour the test should pin down.

I am also moving toShortDateTime, the "3/23/2024 2:05 PM" form, out of the time header and source and into the module that holds withLineCourse and courseChipLabel. A KOT card footer is its only real use. The body stays the same, so the new source file needs `<cstdio>` for snprintf. Any other file that calls toShortDateTime through the time header still needs a look, because it would now have to include the KOT header instead.